The property tests for random commands and random offer links keep their own hand-typed copies of every error message the program can write. They drift whenever the program's wording or the choice of message changes, and some of the copied text looks suspect. The checks are also loose. Any answer starting with "s" passes for any command, an empty answer passes for real commands, and an offer page only has to start correctly. The tests should take the messages from the program's own table and check that each answer fits the command that produced it.

Today the test file holds three sets of strings: kExitMessages, kStoreMessages and kLinkMessages, all typed in by hand. The command property test checks three things. An answer in the exit set must come with status 1. Anything else needs status 0 and must be empty, a store message, or begin with 's' but not with "fs". The link property test accepts an empty answer, a link message, or anything that starts with kPageStart. Both checks are the same for every command and every page, so a command answering in the wrong shape still passes. The copied strings are also a liability; one reads "fsinvalid CONTENTT_LENGTH", and I can't tell from the test alone whether that matches what the program writes.

The need for a fix is sharper now. The write path is changing which message a failure produces. WriteBeside will answer the caller's own message when the temporary file cannot be made: "can't open database" for create, "can't write database" for put. It answers "can't write on database" only when the write itself fails. A hand-kept list won't follow such moves, so I take the texts from the protocol layer instead. I include protocol/messages.h and protocol/wire.h, walk Messages(), and filter by MessageKind. Command and store messages get the "fs" prefix; link messages are used as they stand. Both copies then come from one source, which is better than fixing the strings by hand and hoping they stay right.

For the command test I write one predicate that takes the first body letter, the answer and the exit status. Any command failure message must come with status 1. Any other answer needs status 0, and the rest depends on the letter. For 'c', 'p' and 'r' only "s" or "s!" is allowed. 'g' accepts "s!", or an answer starting with "s" whose first newline sits at position 1 + kKeySize or earlier, which is where the stored key and its newline end. 'q' accepts "s!" or anything starting with "s". 'l' must start with "s" and end with a newline. 's' accepts a store failure message, or "s" followed by a name that IsOfferName accepts. Any other letter must give an empty answer, the header alone. The message sets are function-local statics, so they are built once rather than on every call.

There are edge cases to get right. An empty answer used to pass for every body; now it passes only for letters that are not commands, so a command that silently writes nothing is caught. A failure message with status 0, or a success with a nonzero status, fails the check either way. For 'g' I call find('\n') and require the result to be non-npos before comparing it to the bound, so a missing newline can't slip through.

For links I drop the empty-answer case. The answer must be a link message or a full page that starts with kPageStart and ends with a new kPageEnd, "</body></html>\n". That catches a page cut off partway through. The failure output now uses PrintToString along with the status, so odd bytes in an answer show up readably.

The tests should show that random bodies still pass under the tighter rules and that the tree outside the working directory stays untouched, as before. I should probably also check that every kind in the message table yields a non-empty set. An empty set would let failures through as unmatched answers and make the checks vacuous without anyone noticing.